The staff advice writer flags a worker with no place on the card (position 0) as "pushed too much", as though booked above the main event. Workers without a card slot should get neither the too-little nor the too-much warning.

In the test, WriterFindsWorkersPushedTooLittleOrTooMuch runs a table of cases for a Global promotion. Each case gives an overness, a position, and whether the too-little or too-much flag is expected. The existing cases cover positions from 2 up to 81 but never 0. In pushed_too_little, a position outside 1 to 6 already returns false. The too-much side probably compares the position against the expected one without that bound, so a 0 could count as "above" the top slot. The fix goes in the advice code: only a worker with a place on the card, 1 to 6, can be too low or too high. Guarding both checks is better than special-casing 0 at each caller.

The test should pin down position 0 with low overness (10), expecting no flag at all. A low-over worker is the one the old logic would most likely call pushed too much. I add {10, 0, 0, 0} to the same table, so the loop and SCOPED_TRACE cover it like the other cases.